The rename pass and the file-date helpers it calls still use names copied from form event handlers and numbered fields: "Command1_Click", "Undo_Rename_Click", "GetDate1"/"GetDate2", "SetFileDates", "SourceName", "DesName". Nobody can tell from these names what the code does, or which date is which. The undo loop also drops a rename's result without saying so, so a reader cannot tell whether that is on purpose. I want names that say what each operation does, and every discarded file-system result marked as deliberate. Rename and undo must behave exactly as they do now.

Today `treatFile` reads the two pending dates through `FileDates::GetDate1`/`GetDate2`. If either one is non-empty, it writes both with `SetFileDates`. `pass` and `plan` get each record's names from `model.SourceName(i)` and `model.DesName(i)`. The public entry points are called `Command1_Click` and `Undo_Rename_Click`. None of these names says what the method does. "1" and "2" hide that one date is the creation date and the other the modified date. Inside `undoPairs`, `fs.rename(newPath, oldPath)` is called and its result thrown away. That only happens when the paths differ and the old name is free again. The intent is probably that a failed undo step is skipped and the loop goes on, but nothing in the code says so.

I'll rename throughout. The date getters become `pendingCreationDate`/`pendingModifiedDate`, the writer becomes `writeFileDates`, and the model accessors become `currentNameAt`/`newNameAt`. The entry points become `renameAndRescan` and `undoLastPass`. These are plain renames with no wrappers or aliases for the old names, so every caller has to move at once. That includes the date-file header and its source, the model, the picker-change handlers, and whatever UI code calls the two entry points, which still needs a look. For the discarded rename result I use `std::ignore =` plus a comment saying failures are passed over. That keeps the behaviour and makes the choice visible, and it probably also satisfies any unused-result checks on the file-system calls. The same applies to the attribute reset inside `writeFileDates`. This needs `<tuple>`. I don't want to turn the skipped undo failure into an error, because that would change behaviour.

Because nothing should change in behaviour, the existing tests should pass with only the names updated. The ordering test is still worth tightening. The modified time must be written before the creation time, and the creation write's failure must decide the result. It can pin this down with a logging file system over a real temporary file, so the test no longer depends on a hand-made fake.